The main window has no way to search the note text. Users with long notes have to scroll and scan by eye, and keyboard and screen-reader users have it hardest. I want a Find command under a new Edit menu, opened with the platform's usual find shortcut, with Ctrl+F as the fallback and Ctrl+Shift+F as well. Stepping to the next or previous match should use the platform's find-next and find-previous keys, F3 and Shift+F3 by default. Those keys should work even when the find bar is closed.

In setUpKeyboardAccess, setKey gives the named menu actions their platform standard key or a fixed fallback: Quit, Print, HelpContents. Other parts of the work add a find bar, held in the window as m_findBar and read through findBar(), and a new Edit menu with a "Find..." entry, which the accessible-text test now lists. The keyboard file still has to bind keys to all of this. I give mnuFind the Find standard key through setKey, with Ctrl+F as the fallback. Then I add Ctrl+Shift+F to that action's shortcuts so either chord opens the bar.

Next and previous are harder. If the bar's own buttons held those shortcuts, the keys would likely stop working while the bar is hidden. I create two window-level actions, FindNextKey and FindPreviousKey, with Qt::WindowShortcut context, and add them to the main window itself. Each one's triggered signal goes straight to FindBar::findNext or findPrevious. One small lambda builds both actions. It takes the platform's key bindings for FindNext and FindPrevious, and when the platform has none it uses F3 or Shift+F3. Because the actions connect to m_findBar when they are made, the find bar has to exist before setUpKeyboardAccess runs. I still need to check that order in the constructor.

A test should check three things. Ctrl+F and Ctrl+Shift+F both open the bar. F3 and Shift+F3 move between matches with the bar closed. The two actions can be found by their object names.